The video test helpers and the imaging tests each carry their own copy of a private temporary-folder class. The two copies have drifted: one accepts a base folder and the other does not. Tests everywhere should share a single definition so they behave alike and stay in step.

This video test header defines `tarn::test::TempDir` inline. It builds a `tarn_video_XXXXXX` pattern under a base path that defaults to the system temporary folder, creates it with `mkdtemp`, offers `file()` and `ok()`, and removes everything with `remove_all` on destruction. The imaging tests have their own near-twin under `tarn::imaging::test`, and the app tests borrow that one. That twin lacks the base-path parameter. The two will keep drifting as long as both exist. I'll make one shared header carrying the richer video version: the explicit base parameter, a neutral `tarn_test_` prefix, and the `tarn::test` namespace. This header then only includes it and keeps its ffprobe/ffmpeg helpers.

Because the header now sits under `tarn::test`, imaging callers have to name `tarn::test::TempDir` explicitly. Inside `tarn::imaging`, a bare `test::` would resolve to `imaging::test`, which still holds `haveTool`. The app test's using-declaration needs the same switch. I should still check whether anything else includes the old imaging header. The existing tests already cover creation, `ok()` and file paths.